The event-base timer's header documents that Start, Stop and firing run on the thread that runs the base, but nothing enforces it. A call from the wrong thread silently races on the libevent state. Debug builds should catch such a call right away, the same way as the alarm, packet writer and session that sit on top of the timer.

ClockTimer's header comment claims that Start, Stop and the firing run on the base's thread, a client's worker. The constructor and destructor may run elsewhere while the base is not running, before the worker starts or after it is joined. Today that is only a comment, so a misuse like Start from the caller's thread would go unnoticed. I'll give the class a ThreadChecker member and put VEXO_DCHECK_RUN_ON in Start, Stop and Fire. I'll leave out the constructor and destructor, which can legitimately run on another thread.

The session binds its checker to the current thread because it is built on the worker. The timer is constructed off-thread, so it has to bind lazily to the first thread that uses it. The header comment should say that. Stop runs inside Start, and both pass on the same thread, so that is fine.

I'll also add the platform/thread_check.h include. A test should show that a call from a second thread after the first use trips the check.